The stock finder dialog still hands its result back by writing into a mutable caller record. That record carries the bill id, the edit-line flag, the stock id, amount and prices going in, and a set of FPick* fields plus a "picked" flag coming out. The same information is already returned as a choice value, so there are two channels that can drift apart. Callers and tests have to poke at shared fields to learn what happened. The wanted outcome is for the finder to take a read-only description of what the bill wants and to answer only with the chosen line. It should still report both what a click took and what was confirmed.

Today TfrmfindDrug keeps a pointer to a StockFinderCaller, set with setCaller. prepareForCaller clears its FBatchPicked. openFirstList reads FEditLine, FPickAmount and FPickStockID, and then FPickPrice or FPickBoxPrice depending on whether the mode is a cash sale. returnPickedBatch passes the whole caller into StockFinderPick, which reads FCurBillID for the amount already on the bill. Through writeInto it copies the fields of the FinderChoice back into the caller, but only the in-price for a cash sale, only the box price otherwise. So the finder already knows its answer as a value, and the caller struct just duplicates it.

The cause is a struct that serves as both input and output. I want the input to be a small const value, a FinderRequest held by the finder: bill id, edit-line flag, stock id, amount, and one price. The output is m_taken for a plain take, such as a mouse release or a click, and m_picked for a confirmed pick. Both are std::optional<FinderChoice>. Collapsing the two prices into one field works because the request is built by the bill, and the bill knows its own mode. The finder no longer branches on FCallerMode to choose between them. I could keep the caller struct and simply stop writing to it, but its output fields would stay around to mislead. StockFinderPick really needs only the bill id, so it can take a QString. With that, writeInto and the dependency on StockFinderCaller go away.

Edge cases. prepareForCaller must reset m_taken as well as m_picked, so a second show starts fresh. returnPickedBatch refuses when no request has been set, as it does today when no caller is set; it checks the optional m_request. openFirstList falls back to a default request. pick(request, mode) keeps returning m_picked after exec, so modal use reads the choice from the return value. confirm no longer flips a flag and just promotes m_taken to m_picked.

In this test file, showFinder takes a const FinderRequest and calls setRequest. Checks on caller fields become checks on finder.picked() and finder.taken(). finderShowsForItsCaller now sets one price that depends on the mode, 8.5 for the cash sale and 4.5 otherwise. Its expectations on the prefilled boxes should still hold. The refusal checks replace FPickStockID being 0 with taken() being empty. finderCashSalePrice compares the taken price, falling back to a default choice, against the expected price. finderMouseReleaseTakesWithoutClosing asserts that taken() carries stock 3 and amount 40 while picked() stays empty. The amount must not be cut, since an overflow is never cut to stock. sharedFinderFromStartUp reads stockId and money from pick's return. In the StockFinderPick tests, the expected drug id, name, spec and manufacturer come from the fixture and literals, not from caller fields. Other bills that fill a StockFinderCaller and read its FPick* fields probably need converting too, and I still have to look at them. Once nothing includes the header, it can go.

One behaviour changes on purpose. Previously a refusal left the caller's earlier FPickPrice untouched, and the test checked it stayed 3. There is now nothing to stay untouched. The test instead pins that a refusal leaves both picked() and taken() empty.

The tests should pin these things down. A fresh show clears both results. A take without confirmation fills taken() only. Confirmation makes picked() equal to the take and emits batchPicked. The request's bill id still drives the "nothing left to sell" check. The edit-line prefill uses the single request price.